When the program is killed partway through an atomic write, the temporary file beside the target stays there for good. This happens to the registry hives, the engine data file, project.dat, custom engines, optimizer history, temp.txt and the news store. Project folders already clear theirs under their lock, but these program files never do. At start-up, old left-over temporaries of these files should be removed and logged. A temporary that another running copy may still be writing must be left alone.

Today the header only offers isTemporaryOf, which recognises "." + name + ".vt-tmp-" plus six letters or digits. Nothing removes such entries outside the locked project folders. I need a folder-level sweep that takes a list of names and deletes matching temporaries. It must skip anything that is not a plain file, must not follow a link, and must not enter subfolders. With no lock to coordinate with another running copy, age is the only safe signal. A write renames its temporary almost at once, so anything left unchanged longer than a fixed age (60 seconds) counts as stray. I pass `now` in, not reading the clock inside, so tests can control it. The function returns the removed names sorted, so the log line is stable.

The callers think in terms of files, not folders, and some of those files may be links. So I also want a second function that resolves each path the way writeFileAtomic does. It follows the link chain up to its depth limit and groups target names by folder. A chain that never ends is skipped. I will pull that resolution into a shared helper so both agree. Start-up then calls the sweep right after the working folder is set and logs what went. A test should age some temporaries by an hour and leave one fresh. It should check that the aged ones go, while the fresh one, `.old`, and `.backup` files stay, and that the log line lists exactly the removed paths.